If a screenshot is requested from a camera's video player before that camera's password has arrived, the request is silently dropped. No screenshot is ever produced, even once the stream starts. The request should instead be honoured as soon as the stream is running. Separately, the Frame type should be usable in queued connections and signal spies from the moment the player is constructed.

Right now VideoPlayer::take_screenshot forwards to the worker only when _thread exists. Before the password comes in, _thread is empty, so the call does nothing and the request is lost. _start_stream already has a pattern for this kind of gap: it pushes the current window size to the freshly made worker because earlier resize events found no worker. I'll handle screenshots the same way. When take_screenshot finds no worker, it records a pending-request flag as a member. _start_stream then calls _thread->take_screenshot() before start() when the flag is set. Asking again before the worker exists just sets the same flag, so multiple early requests collapse into one screenshot.

generate_screenshot carries a Frame. I'll call qRegisterMetaType<Frame> in the constructor so queued connections and QSignalSpy work before any worker exists. A test should request a screenshot before providing the password, then start the stream and check with a spy that generate_screenshot fires for cam.id.